The install test fixture still manages Windows handles, find searches and registry keys by hand. Every `CreateFileA`, `FindFirstFileA` and `RegOpenKeyExA`/`RegCreateKeyExA` call is paired with a manual close, and other test and engine code has been moving to shared scoped wrappers for the same jobs. These helpers should clean up on every path. In particular, `NewTerminal` should not go on to use a registry key it failed to create. The fixture should read like the rest of the code base, and its observable behaviour should stay the same.

The fixture's helpers each do raw Win32 bookkeeping today. `SetLastWriteTime` opens the file with `CreateFileA` and checks for `INVALID_HANDLE_VALUE`. It then calls `SetFileTime` and closes the handle explicitly at the end. `DeleteTree` runs its own `FindFirstFileA`/`FindNextFileA` loop, filters out "." and "..", and calls `FindClose`. The destructor and `NewTerminal` open or create the Policies key themselves and call `RegCloseKey` at the end.

The worst of these is `NewTerminal`. It wraps `RegCreateKeyExA` in `EXPECT_EQ`, so a failure is only recorded and the function carries on. It then passes the uninitialised `key` to `RegQueryValueExA` and `RegSetValueExA`. The cleanup in the other helpers also relies on control reaching the close call. That is fragile in test code, where assertion macros return early.

Other code already uses a shared `TScopedHandle`, a `TFileSearch` iterator and `TRegKey`. The `TRegKey` implementation is leaving the engine source, probably for the common handles header. I will use those types instead of adding local RAII helpers here.

- In `SetLastWriteTime`, `ASSERT_TRUE(file)` replaces the comparison against `INVALID_HANDLE_VALUE`, and `file.Get()` goes to `SetFileTime`. The handle is then closed by scope.
- `DeleteTree` collapses into a `for` over `TFileSearch` that skips `IsDots()` and collects `Name()` entries. I keep the two-phase shape: gather entries first, then recurse, then `RemoveDirectoryA`. That way no deletion happens while a search handle is open on the same folder.
- In the destructor, `TRegKey::Open` with `KEY_SET_VALUE` and `WriteInteger` replace the raw calls. There is no delete-value method on the wrapper, so `RegDeleteValueA(key.Get(), ...)` stays as a direct call.

Some details need checking.

- `TRegKey::Create` passes `REG_OPTION_NON_VOLATILE`, which is 0, so it matches the old options argument.
The old `RegQueryValueExA` call accepted any successful query. The wrapper's `ReadInteger` also requires `REG_DWORD` and a four-byte size.
- `luaExisted_` will now be false if `EnableLUA` exists with an odd type. The destructor would then delete the value rather than restore it. I accept that, because a non-DWORD `EnableLUA` is not a state the tests set up.
- `lua_` must be a `DWORD` for the reference overload to bind. I still need to confirm its declared type.
- `TRegKey` has to start out null so that a failed `Create` leaves it harmless. I should confirm that its key member starts null and that the destructor closes only a real key.
- `Open` now has to take an access argument, so the header signature needs that parameter. A default of `KEY_READ` would let the engine call sites and the uninstall test keep their two-argument form.

Elsewhere, the fixture's source needs to include the shared handles header. That header must provide:

- an explicit bool conversion on `TScopedHandle` that treats `INVALID_HANDLE_VALUE` as empty;
- `Found`, `Next`, `IsDots`, `Name` and `IsFolder` on `TFileSearch`;
- `WriteInteger` on `TRegKey`.

A failing `FindFirstFileA` in `DeleteTree` should still yield an empty loop, not an error, which matches the old silent behaviour. Two cases need care. A missing path is already handled by the file branch above. An empty folder returns only the dot entries.

The existing install and uninstall tests are the main check. Setting and restoring `EnableLUA` should leave the machine value as it was, whether or not the value existed before. `DeleteTree` should remove nested folders fully. `SetLastWriteTime` should still produce a timestamp that `LastWriteTimeOf` reads back unchanged. A run that leaves scratch folders behind, or leaves `EnableLUA` changed, would show a regression.